The updater trusts whatever the update host and the package say about size. A download can be any length and is written until the disk fills. An archive can declare files far larger than its compressed size and unpack without bound. Nothing checks free space beforehand. Temporary download and staging folders left by an interrupted run pile up next to the install. A truncated gzip package can crash the unpack step instead of producing an error. Updates should stay within fixed size limits, fail early with a clear message when space is short, and clean up after earlier runs.

Today `download_verified` opens the target file and streams whatever curl delivers into it through `write_download`. The only checks are on the URL, cancellation, a write error, and the stall timeout. `DownloadSink` knows the fd, the verifier, the observer and the handle, but it has no limit and no count of bytes received. `unpack_into` walks archive entries and checks each path. It writes every file in full and never sums sizes, so a small archive that declares a huge sparse file gets unpacked in full. Several error paths also concatenate `archive_error_string(reader.a)` directly into a std::string. libarchive returns null for some failures, such as a gzip stream cut short, and building a string from a null pointer is undefined behaviour. That is probably the crash.

For the download, I give the sink a pointer to `HttpOptions`, plus the folder, the URL, a running `received` total, and a `refused` string. On the first write I read the announced content length. If it is larger than `max_download_bytes`, or there is no room for it plus `reserve_bytes`, the callback returns 0 and records why. Every chunk is then checked against what is left of the limit, `max_download_bytes - received`, written as a subtraction so the sum cannot overflow. That covers hosts that announce nothing and hosts that send more than they announced. I also set `CURLOPT_MAXFILESIZE_LARGE`, clamped to INT64_MAX, so curl stops on its own when it can. `CURLE_FILESIZE_EXCEEDED` gets a readable message.

When the transfer fails, the error reporting checks `refused` after the cancellation check and before the write errno. Otherwise a deliberate stop would surface as a bare curl write error. Before opening the file at all, I check that at least `reserve_bytes` is free in the parent folder. Both HttpOptions fields still need adding where that struct is defined. `check_free_space` uses statvfs with `f_bavail * f_frsize`, so the figure is space available to an unprivileged user. `mebibytes` rounds up, so a message never claims "0 MiB needed" for a few bytes.

For unpacking, `unpack_package` and `unpack_into` take `max_unpacked_bytes`. I sum the declared size of each file entry, before any data is written, with the same subtraction form for the comparison. Using the declared size rather than the bytes actually written is what catches the sparse case: the sparse test entry declares 2 GiB and carries a few bytes. The path check moves to a stateful `EntryChecker`, so a symlink built on an earlier symlink is judged against what came before. The "link-chain" test covers that. I also add `tree_size`, which counts regular files and skips symlinks, so callers can estimate room for a swap. I add `remove_leftovers`, which deletes siblings named `.<name>.new-…` or `.<name>.download-…` left behind by an interrupted run. Wiring both into the install flow needs a look at the callers.

To stop the null-text problem, I add `archive_text`. It falls back to "unknown error (libarchive status N)", and I route every reader message through it, and the writer's text inside `archive_failure` as well. The tests call `unpack_package` with two arguments, so the header probably needs a default for the limit.

Tests should pin down several things. The sparse archive and the link chain must be refused, leaving only the installed tree as a sibling. A truncated gzip file must yield an "unpack failed: " error rather than a crash. A local server that sends more than the limit, with and without an announced length, must produce the "an update may be" message and leave no partial file behind.